Quitting always stalls for a fixed pause in EndChannels so that the farewell sound can play. The pause comes even when sound effects are off or the effect fails to play. Shutdown should wait only while the farewell is actually still playing, up to a short limit, and never cut it off.

Right now EndChannels halts channels 1 to 6, starts effect "00" on kSharedVoice unless SoundEffectsOff is set, pumps events, and then always calls SDL_Delay(300). That wait happens whether or not anything started, and it happens inside EndChannels rather than at the point where the device really goes away. I want the wait moved into Close, which halts every channel and closes the device. So EndChannels only records a deadline, farewellUntil_, set to SDL_GetTicks64() plus kFarewellMs (300). It does this only when Effect returns a chunk and Mix_PlayChannel returns a value of 0 or more.

Close then polls in 5 ms steps while Mix_Playing(kSharedVoice) is true and the deadline has not passed. After that it clears farewellUntil_. A short effect ends the wait early. A missing effect, or effects turned off, means no wait at all. The destructor path through Close is covered too. The header comments need updating to match. A test should show that quitting with effects off does not delay, and that the wait never goes past kFarewellMs.